A non-ASCII domain that contains a NUL byte is not handled correctly today. The label mapping passes each label to libidn2 as a C string. A NUL there ends the label early, so the domain is cut short without any error, and the result can quietly name a different host than the text says. Such a domain should fail as an invalid character, like other bad input. The domain helper should also sit with the file's other internal helpers instead of standing apart as a static function.

Today domainToAscii has two paths. A pure ASCII domain is only lower-cased. Anything else goes to mapLabels, which unifies full stops, splits on '.', lowers ASCII labels and checks any "xn--" label with isValidALabel. Every other label goes to idn2ToAscii through a std::string. libidn2 reads C strings, so a NUL inside a non-ASCII label stops the read there. The tail is dropped, and mapping still reports success on the shortened label. The caller gets back a shorter domain than it gave.

I want to reject this in domainToAscii, before mapLabels runs: if the non-ASCII domain contains '\0', return invalidCharacterError(). I considered checking per label inside mapLabels. But a single check on the whole string is simpler, and its error matches the one callers already get for invalid characters. The ASCII branch does not reach libidn2, so the check only goes where it is needed. I leave that branch as it is. Whether NULs in ASCII domains are rejected elsewhere still needs a look. I am also moving mapLabels into the anonymous namespace next to unifyFullStops and dropping its static, so it matches its neighbours. Its behaviour does not change.

A test should give a non-ASCII domain with an embedded NUL, in the middle of a label and also between labels, and expect the invalid-character error rather than a truncated result. A second test should confirm that ordinary non-ASCII domains and A-labels still map as before.